The row helper in the dialogs code calls begin_row before the caller's content and end_row after it. If the content throws, end_row never runs and the row stays open. Every way out of the helper should close the row, matching how other GUI pairs are being made exception-safe.

Right now vo::dialogs::row calls vo::gui::begin_row with the rtl flag and the Cross value cast to std::uint8_t. It then forwards and invokes the content callable, and calls vo::gui::end_row at the end. The close happens only on normal fall-through. An exception from the callable leaves the row state unbalanced. The same hand-paired begin/end pattern appears across the GUI code. Other spots are moving to RAII guards such as ScopedId, ScopedChild and ScopedColumnRtl from vo/gui/scoped.h, and ScopedRow is defined there too.

I'll include scoped.h and hold a ScopedRow for the length of the function. Its constructor calls begin_row with the same arguments, and the destructor calls end_row. The height argument is left to its default, which matches the current call. I could add a try/catch to close the row, but that duplicates the guard and is easy to get wrong. A test should check that a row whose content throws is still ended, and that normal rows lay out as before.